The test signal generator builds a quantised sine that can only carry harmonics of the fundamental. Tests need to inject non-harmonic spurious tones at arbitrary frequencies, so that spur detection and SFDR-style measurements can be checked against known inputs.

QuantisedSine builds each sample from sin(theta) plus a sum over SineSpec::harmonics, each term being relativeAmplitude times sin(order * theta). Because every extra term is tied to an integer multiple of the fundamental's phase, there is no way to place a tone at a frequency that is not a harmonic. Any spur-detection path therefore goes untested with known inputs.

I can't reuse Harmonic with a fractional order, because it would still inherit the fundamental's phase offset and frequency scaling. Instead I'll add a separate spur list to SineSpec. Each spur gives a frequency in cycles over the n samples and an amplitude relative to the fundamental. It is summed as sin(2π·cycles·i/n) with zero phase, before scaling by a and rounding, just like the harmonics. The list defaults to empty, so existing specs produce the same codes. Non-integer cycle counts will leak spectrally, which the caller must account for. Tests should put an integer-cycle spur at a known bin and check that the measured level matches relativeAmplitude. They should also watch for clipping when the summed amplitude pushes codes past full scale.